Several source files, this RAF-wrapping helper among them, do not follow the project's formatting rules. There are one-line `if` and `for` bodies, two spaces before trailing comments, short functions squeezed onto one line, and wrapping that the formatter would lay out differently. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes harder to review and makes a format check useless. I want these files brought into line with the configured style so that the formatter leaves them untouched. Behaviour must not change at all.

Today this file builds a minimal RAF container around a compressed stream. It uses small byte helpers (`put_be`, `put_text`, `pad_to`, `round16`), an `ifd` builder, and `wrap_in_minimal_raf`, which puts together the header, the embedded JPEG with EXIF make and model, the metadata records, and the raw sub-directory plus strip. The logic is fine. The layout is what doesn't match the formatter. Loop and `if` bodies sit on the same line as their condition, and `round16` is a one-line function. Trailing comments and the closing `}  // namespace` lines use two spaces before `//`. The `exif_ifd` initialiser runs past the column limit, and the five-entry sub-directory list in `sub_for` is bin-packed two and three entries to a line.

The cause is simply that this code was written under a different or unenforced style. The formatter wants a statement body on its own line, one space before a trailing comment, function bodies in braces on their own lines, and one argument per line once a braced list won't fit. The sibling files (the encoder, the malformed-file tests and the inner-code tests) show the same pattern. In those files some wrapped lambdas and test entries even get joined back onto one line because they now fit. Empty class bodies become `{ }`. So this is a tree-wide pass, not a one-file fix.

I'll apply the formatter's output mechanically rather than tidy things by hand. Hand edits would drift from what the tool produces, and the next run would churn again. A purely whitespace change is also easy to verify: no token moves, no expression is rewritten, and every comment keeps its text. The `// stored reversed` comment stays after the assignment it describes, even though the loop body now drops to its own line.

A few spots need a look to confirm the result still reads well. The 6×6 X-Trans `pattern` table keeps its rows packed three to a line, and I'll leave that alone. Breaking the `sub_for` entries one per line actually makes the tag list (0xF001 through 0xF008) easier to scan. The `exif_ifd` split puts the whole `ifd(...)` call on the continuation line, which is acceptable. In the test table, the lambda that both patches a count and resizes the buffer expands into a multi-statement body. That is what the formatter does with two statements, and it is clearer anyway.

Nothing else in the code has to change. Names, signatures and offsets stay exactly as they are. The constants that place things in the file, such as `sub_at`, the header offsets and the 16-byte rounding, are untouched, so the bytes written are the same. The other files in the pass get the same treatment, and each should also differ only in whitespace.

For testing, I don't need new tests. The existing suites need to build and pass unchanged, especially the malformed-file cases and the inner-code cases that feed streams straight into the decoder. That confirms the generated bytes and the returned codes are identical. The most useful check is that running the formatter again over these files yields no diff. A whitespace-insensitive diff of the change should come out empty.